When the laboratory or the command-line tools (norvika-lab, norvika-figuras, norvika-importa) fail to read a data file, they print the classic window's English messages, such as "File not found", "Invalid filename" or "I/O error 21". These messages do not name the file. A failed number conversion comes out as "'?' is not a valid floating point value", also with no file named. The classic window must keep its messages exactly as they are. The laboratory and the tools should say the same failures in Portuguese and name the file involved, so that users can see what went wrong and where.

Today TLeitorLinhas throws EEntradaSaida carrying only mensagemErroArquivo's classic text. By the time a tool's main catches it, the errno and the path are gone, so each main can only print e.what(). The test for the reader pins those four classic texts: a missing file, a missing folder, a directory, and a fifo. To give a Portuguese message I need the errno and the path to travel with the exception. I also need to know whether the target was a pipe, device or socket, since the reader reports that case as EACCES. Rewriting what() would break the classic window.

So I plan a subclass of EEntradaSaida that keeps errno, path and a "special" flag, with what() left unchanged. A free function will turn any exception into the Portuguese text. For ENOENT it checks whether the folder exists, to choose between "o arquivo não existe" and "a pasta não existe". It also maps ENOTDIR, EISDIR, EACCES/EPERM and ENAMETOOLONG, and falls back to strerror. Conversion errors are recognised by their classic suffix and quoted with the file name. EEstouroReal gets its own sentence, and anything else keeps its own text. One catch: the tools must remember the input path before the failure happens so they can pass it in.

The test should keep asserting the classic what() for each of the four cases. For each it should also assert the full Portuguese sentence, "Não foi possível ler \"path\": …". The fifo must map to the pipe/device/socket wording, not to a permission message. The test also checks that a conversion failure gives "\"p.txt\": \"?\" não é um número." Putting the cases in a table keeps the two languages side by side.